The mouse's music-reactive lighting is not stored in its model. Changes made in the lighting panel's music section are not saved with the profile, and loading a profile does not restore them. The mouse model should keep the music lighting alongside the regular lighting, check that values are in range, and save and load it with the profile so the setting persists.

Right now CMouseModel::LoadProfile copies the regular lighting out of profile_ under lightMutex_, and SaveProfile writes it back with SetLightInfo. Nothing handles the profile's AudioLightInfo, so whatever the panel edits for music lighting has nowhere to go in the model. I'll add an audio_ member to the model. It gets loaded from GetAudioLightInfo next to light_ and saved with SetAudioLightInfo next to SetLightInfo. The header comment describes this setting as kept in the profile only, so it does not need to go to the device. It also needs no lock, because the effect thread only reads light_.

The setter checks the same ranges the header describes: a mode above 3, or a colourType or sevenColour above 1, is refused. When a value is refused the setter reports why and leaves audio_ unchanged. When it is accepted, the setter calls MarkChanged with ModelChange::Lighting and false, which probably keeps the setting in the profile instead of sending it to the mouse. The page side needs to route the panel through new StoreMusicLighting/ShowLighting hooks. Tests should check that out-of-range values are refused with the model unchanged, and that a valid setting survives a save followed by a load.